The source tree's formatting has drifted from the style the project now wants. Short functions are spread over four lines, simple switch cases take three lines each, and other files mix template spacing, ternary alignment and line breaks. Running the project's formatter over the code produces a large, noisy reformat, which buries real changes in reviews and makes any formatting check fail. The goal is to bring this file and its neighbours into line with the agreed formatting so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file the helpers are all correct but laid out in an older style. The anonymous-namespace connection() wrapper around QSqlDatabase::database and the SqlResult::value overload that takes a column name are each one return statement spread over several lines. In stream(), the switch that binds parameters by QMetaType, the switch that fills a RawValue from each column and the switch that converts RawValue kinds into QVariants give every short case its own label line, statement line and break line. The style we are moving to probably allows short functions and short case labels on a single line, so the formatter wants to collapse these, and the file keeps showing up as not conforming.

The cause is configuration drift rather than a bug. The same mismatch appears elsewhere. The sheet-streaming code wants a space in "template <typename T>", different continuation indents and a reflowed ternary chain. A test file wants its QStringList initialiser and QTest::newRow rows re-wrapped, and another test reflows a long INSERT call. So the right move is one mechanical formatter pass over the affected sources, not hand edits to a single file. Hand edits would drift again the next time someone runs the tool, and a partial pass would leave the check failing on the files left out.

I keep this strictly to layout. Every collapsed case keeps its statement and its break, so no fall-through is introduced. Two cases in this file have no break at all: the default branch that sets the kind to Null, and the default branch that appends nullValue. Both are the last label in their switch, so joining each onto one line changes nothing. Cases with braced bodies stay multi-line: the QByteArray binding, the Text case that shares a QVariant through lastValue and lastText, and the text extraction with sqlite3_column_bytes. Their bodies are too long to fold. The connection() one-liner still asks for the default connection without opening it, because the false argument stays as it is.

Beyond this file, the other sources touched by the same pass need a quick read afterward. The worry is that a reflow might have cut through a string literal or a macro, for example the multi-line QStringLiteral holding the INSERT statement, or the QVERIFY2 argument lists. Everything should compile to the same code. If the project keeps a formatter configuration or a CI format step, it is probably worth checking that it covers all these files, so the result holds.

Since nothing functional changes, the existing tests are the check. The SQL streaming tests, the sheet stream and rewrite tests, and the layout tests should all pass without any change to their expectations. On top of that, running the formatter in check mode over the tree should report no differences, and that is the property this work exists to secure.